Report windows built on the shared report-grid base have three rough edges. First, when one opens, the focus does not go to the first filter, so the user has to click or tab before typing a date or a choice. Second, the active cell in a freshly filled report is painted in the selection colour instead of being shown only by its frame on a white background. Third, column widths are fixed for a small font, so with a larger grid font numbers and dates get clipped. Each report should open ready to type, look clean, and keep its figures readable.

Right now `buildLayout` sets the tab order from the inputs through `m_show`, `m_close` and `m_grid`, but nothing says which widget gets the focus on open. The window falls back to whatever `ChildWindow::placeFocus` picks, and for the Alerts window that is not `dtpDate`. I'll note the first input in `buildLayout`, or `m_show` when there are no inputs, store it in a new `m_firstInput` member and override `placeFocus` to focus it. I'm using `placeFocus` rather than calling `setFocus` inside `buildLayout` because the widget may not be shown yet at that point. If the first input is disabled, the override defers to the base class instead of putting the focus on a dead control.

In `setColumns` every cell is locked, but the cells start with no background set. So the first active cell gets drawn with the selection fill. A cell whose highlight has been cleared ends up with a white ground and shows only its frame, so I'll give every cell a white background (`kWhite`) from the start to get the same look. For widths, `widthTwips` was tuned for a font whose ten digits measure 60 pixels. I'll scale it by the width of the grid font's ten digits over 60, clamped between 1.0 and 1.5, so columns only grow and never balloon. The caption-based minimum stays as it is, and hidden columns still get zero width.

The header also needs the `placeFocus` declaration and the member initialised to null. For tests, the Alerts window should open with `dtpDate` as its focus widget. A grab of the accounts grid's viewport should show white at the centre of the active cell after scrolling to the end, not the selection colour.